When the application runs through XWayland under a compositor such as sway, copied text can fail to reach Wayland programs after the window closes. That is because the compositor passes an X program's clipboard on only while one of its windows has focus. Copied text should stay available to Wayland programs after the application ends, even in this setup.

Today ClipboardKeeping has a HandOver step that runs as the application ends. It offers the text to a clipboard manager and keeps a pending copy in `pending_` in case that fails. If the manager neither takes the clipboard nor restores it, the destructor, which runs after the application is gone, starts the keeper program in `keeper_` with the text. Under XWayland on sway that is too late. Once the window hides it no longer has focus, so the compositor stops passing the X clipboard to Wayland programs, and a keeper started at shutdown may never see the text.

My plan is to add HandOverOnClose, taking the QWidget. It lets the keeper take the text over while the window is closing but before it hides, so focus is still held. A forward declaration of QWidget is enough in the header.

Once that early hand-over has happened, HandOver and the destructor must not start a second keeper or interfere with the first. A `handedOver_` flag records this, and HandOver checks it and then leaves the clipboard alone. The close hook in the source file probably needs an event filter on the window. The call site where the main window is created also needs wiring.

A test should check two things. Closing the window with text on the clipboard starts the keeper exactly once. A later HandOver then does nothing.